The latency delay line moves every sample through the ring one at a time, with a wrap check on both the write and the read on each step. It sits in the block driver's hot path, so it should copy whole stretches of samples while producing exactly the same output, bit for bit, at every delay, rate and block size. Some paths also need to keep a delay line's history current during a block without using its delayed output. Today the only option is to run the full in-place delay and discard the result, which wastes the read-out.

Right now `process` keeps both `writePos` and `readPos` per channel. They start at 0 together in `prepare` and both step downwards by one per sample, so they are always equal. Each sample is stored at `w`, and the output is read from `r + d`, wrapped once. Because positions walk downwards, the sample written d steps earlier sits d places above the current one, and with d of 0 the current input comes straight back. `readPos` therefore carries no information of its own. `delayInt` is written here and, as far as I can tell, used nowhere else; I still need to check that. The loop has a conditional wrap on the write, the read index and the read position for every sample, and that is what I want to remove.

I'll flip the walk to go upwards and drop `readPos`. The read position becomes `w - d`, wrapped once. A private `run` will take the block in runs in which neither the write nor the read position crosses the ring's end. Each run is copied into the ring with one memcpy and then copied out with another. That only matches sample-by-sample behaviour if no sample of a run overwrites a slot that the same run has yet to read. When the read range lies below the write range, any overlap is harmless, because reading a freshly written slot is exactly the d-sample-old input the plain loop would return. When the read range has wrapped above the write range, the gap between them is `length - d`. So each run is also capped at `length - d`, or at `length` when d is 0. With d of 0 I skip the read copy, since the output is the input and in-place data is already right.

Making `out` nullable lets the same routine serve a new `write` entry point. It feeds channels 0 and 1 into the ring exactly as `process` would, but reads nothing out. A single routine keeps the write position and the clamping identical for both uses. The delay is still clamped with `jlimit (0, length - 1, (int) delay[channel])`, so fractional delays keep truncating as before. In `process`, `in` and `out` are the same buffer, but each memcpy goes between that buffer and the ring, so neither call has overlapping source and destination. `prepare` stays as it is apart from no longer sizing `readPos`. The header drops `readPos` and `delayInt` and declares `run` and `write`.

The edge cases to watch are these. A delay of 0 must return the input untouched. A delay of `length - 1` gives runs of a single sample. A block longer than the ring forces many runs. A write position sitting exactly at the end must wrap to 0 between runs. A block size of zero must do nothing. Mono buffers, and buffers with more than two channels, still only touch channels 0 and 1.

A test should pit the line against a plain per-sample ring that writes at a position, reads `delay` positions behind it and steps forward, and require identical bits over several blocks. The cases should cover the same signals, rates and block sizes as the other equivalence cases, and delays of 0, small values, near the length, and values smaller and larger than the block. It should also check that `write` on one block followed by `process` on the next gives the same output as two `process` calls, and that a delay change between blocks carries the history over correctly.